The link always runs at 9600 baud, even when the program's responder could agree a faster line with it. Add a Watch > Fast Line choice, on by default at 62 500 baud, with an option for 125 000 baud. Both choices should be kept between runs, so users don't have to set them again each session.

This header declares the user-settings accessors: the remembered serial port, the block-reads flag with its remember function, and the window layout memory. It has nothing about a faster line. The link is gaining a fast-line capability with an allowed flag and a target rate, and the Watch menu is getting two checkable actions for it. Their state has to survive restarts, the same way block reads already do. The obvious way is to follow that pattern: a getter and a remember function for each of the two booleans, kept under their own keys.

The defaults need care. Fast line defaults to true unless the user turned it off. The 125 000 choice defaults to false unless the user picked it. The window settings code restores both actions in keep() and saves them on toggle only once keeps_ is set. A test should pin down three things. Remembered values come back into the link, so 125 000 shows as the target baud. Toggling the actions writes the new values. The menu starts with fast line checked and 125 000 unchecked.